The benchmark rig and several tests still make their scratch folders by hand and delete them with their own cleanup code. This is repetitive, and a test that stops partway can leave folders behind. Every temporary folder should come from the shared temp-folder helper so that it is removed the same way everywhere.

Today BENCH_RIG calls MakeTempFolder("bench") in its constructor to fill `folder`, and its destructor calls std::filesystem::remove_all on it. The capture test and the real-time suite follow the same pattern, each with its own removal step, and the pitch benchmark makes its folder the same way but has no removal step in Folder(). The path tests already use CTempFolder, which owns the folder and hands out paths through File(). So I can replace each of these with a CTempFolder member and let it do the cleanup, instead of keeping the helper-plus-remove_all pairs.

In BENCH_RIG, member order matters. `temp` has to be declared before `folder` so that `folder = temp.File("")` is initialized from a folder that already exists. That initializer needs to yield the folder path with a trailing slash, because the constructor appends "samples/" to it. I expect it does, since the path tests pass File("") where they used to pass Path() + "/", but that is worth confirming. Once CTempFolder owns the folder, the destructor goes away. In the real-time suite a static CTempFolder pointer gives the folder a lifetime that matches the suite's setup and teardown, and that file no longer needs <filesystem>. The existing tests should still pass, and the folders should be gone after each run.